Some .mrpack archives are packed from inside their own folder, so they hold an entry such as "./" that names the folder itself. Today the installer rejects the whole pack, saying that entry leaves the pack's folder. Such harmless entries should be passed over so that these packs install.

Before planning, extract_pack_archive walks every entry. For any entry that is not a symlink, it asks zip::entry_target, given an empty stage path, whether the entry's name lands inside the stage. If it does not, the pack fails with the "leaves the pack's folder" message. An entry like "./" or "." probably gets no target from entry_target because it resolves to the stage itself, not a path under it, so a pack made with a tool that writes the folder's "./" fails. I don't want to loosen entry_target itself, since other callers probably depend on its strictness. Instead I'll add a small check that a name made only of '.', '/' and '\\' names the stage. It must still refuse anything containing "..", and any name starting with a separator. Such names are skipped in the leave-the-stage check. What the planner then does with these entries still needs a look, so they don't get extracted as something odd.

The test adds an extra "./" entry to the pack in InstallsFilesAndOverridesInOrder. It checks that installation still succeeds and that the overrides land as before.